The control loop replots the whole picture on every pass, even when no parameter has changed and the window already shows it. I want the plot redrawn only when the picture would differ. The oscillators must still end in the same state a full plot leaves them in.

Today `KeptPlot::draw` plots every time it is called. The class already remembers a finished plot: `kept_` becomes true once a plot read the same parameters at every step. It also holds `keptFor_` and the `carrierLeft_`/`modulatorLeft_` steps that `leaveIn` restores. What it lacks is any notion of whether a given surface still holds that picture. I plan to add a method that compares `UserParams::read(...)` with `keptFor_` and checks the surface against a remembered pointer. When both match, it only leaves the oscillators as a plot would and reports that it did not draw. Otherwise it clears and calls `draw`.

The remembered surface has to be conservative. `clearSurface` returns nothing, so a failed lock goes unnoticed. I will make it return whether it cleared. I record the surface only when three things hold: it was cleared, it is exactly `kWidth` by `kHeight` (larger ones are plotted point by point), and `kept_` is true, meaning no key interrupted the plot. `compute` must forget the surface, since it refills `ink_`. This assumes nothing else draws on that surface, and the control loop still needs a look to call this instead. Tests should pin down several cases: a second unchanged call returns false and leaves the oscillators exactly as a drawing call would; a parameter change redraws; a failed clear or a different surface forces a redraw next time.